In the advanced server settings dialog, an Action or Script line whose script is quoted with white space at an end (for example "/cgi-bin/x.cgi " or ' /cgi-bin/y.cgi'), or whose quotes hold only white space, is not handled the way Apache reads it. Opening such a row's entry and confirming it with nothing changed should show the script as Apache sees it, leave the file's bytes alone and raise no message. A script of white space alone typed into a new entry should still be refused. Without this, opening and confirming a row could quietly change a working configuration.

The dialog already has a test that typed scripts get quoted, but nothing covers a stored script whose quotes keep white space at an end or hold only white space. Apache 1.3 and 2.0 take those bytes as part of the value. The environment variables and custom log dialogs are getting the same rule: a value shown as Apache reads it and confirmed untouched keeps its bytes. The Action and Script entries should match them, so the action and script list paths need checking for any trimming or white-space-only refusal that fires on an untouched stored value.

I won't drop the white-space check altogether. A new entry of only " " still has to keep the dialog open and say "Please specify script and action", so the rule has to tell a value confirmed as shown apart from one typed anew. Dropping the check would let a blank script be written from scratch. Trimming everything would rewrite lines the server reads as they are.

The test loops over three stored forms: a quoted single space, a double-quoted path with a trailing space, and a single-quoted path with a leading space. Each runs through both pairs, lstvActions with cmdEditAction (on an Action text/x-odd line, after an AddType so the type is offered) and lstvScripts with cmdEditScript (on a Script PUT line). For each it checks that txtScript shows UnquotedParameter of the stored text, that OK closes the entry, that no message box is asked, and that the working copy equals the installed text byte for byte. A SCOPED_TRACE names the line in each case. A final case adds an action with " " and expects the entry to stay visible and the refusal to be counted once. Looping over list, button and directive triples with structured bindings needs the tuple header included.